Several coroutines copy the same try/catch block: they await a task, store std::current_exception into a local, do some cleanup or reporting, and then decide whether to rethrow. The copies drift apart and hide what each caller means. Each of these places should express "await this task and hold either its value or its failure" in one uniform way, keeping the behaviour it has today.

In fetchAny, the code default-constructs an Attempt, awaits executeOptional inside a try, and catches everything into a std::exception_ptr. That exception_ptr then feeds report() with describeFailure, and the success path reads attempt.body for the cache. The same shape appears in the sign-in flows, the cable receive loop, retryingSignIn and the test helpers. Since the codebase is moving to a shared Outcome type with a capture() awaitable, this site should use it too. The result gets awaited once, error() supplies the failure for report(), and the Attempt is taken only on the success path. This also means Attempt no longer has to be default-constructible just to serve as a placeholder.

The edge case is ordering. report() still has to run before any value is taken, and for both outcomes, so timing and monitoring stay the same. take() belongs inside the !failure branch, never before it. Tests should pin down that a failing executeOptional is still reported with its description, that nothing is cached on failure, and that a success still stores attempt.body.